The main window's tests check things that other suites already own. The first-run test lists every key of the "Parameter" section, and a separate test checks that hand-edited out-of-range values for the beam zoom and the city marker size are ignored. When a parameter key or limit changes, several files fail and all need fixing. Each behaviour should be pinned by one test in the suite that owns it. The main window should keep only checks of its own wiring.

FirstRunWithoutSettingsUsesDefaultsAndLeavesACompleteFile holds a table of sections and keys. The "Parameter" row spells out all thirteen keys, from "Links" to "Fahrwegoptimierung". HandEditedSettingsOutOfRangeAreNotTaken starts with Zoom=2147483647 and a city diameter of 20000. It then expects zoomMargin() to be 0 and cityMarkerSize() to be 3. Both are properties of the beam map and of the parameters, not of the main window. A new parameter key, or a changed limit, breaks this file as well as the suite that owns the setting.

The row can't go away entirely. The first-run test still has to show that the main window writes a "Parameter" section at all. I'll keep "Links" and "Kreise" as samples and add a comment saying the full ordered list belongs to ParameterSettingsTest. I'd rather keep a short row than drop the section: without it, a missing "Parameter" section on first run would go unnoticed here. The out-of-range test goes. Its zoom half moves into TForm10Test's settings test, which restarts with Zoom=2147483647 and expects zoomMargin() of 0. The city-marker half still needs a look. ParameterSettingsTest probably covers the 20000 diameter falling back to 3, and I'll check that before deleting.

The same sweep reaches other suites. Duplicate assertions go from the beam map's mouse read-out test, TForm1's grid test and ProgramRunTest's "Hilfe" height check. TForm2's equal-distance city test goes too, as does the entry-window place test in ToolWindowWiringTest. For each one, I should make sure an owning test still pins the behaviour.